The fuzz target for the upgrade message translations no longer builds. The upgrade texts and the text-pattern helpers have moved out of the flat `velmora` namespace into sub-namespaces, so its old names no longer resolve. It should compile again and keep checking the same properties. Otherwise the English upgrade messages lose their fuzz coverage.

Today the fuzzer walks `UpgradeTextsInEnglish()`. For each entry whose source pattern matches the input, it checks two things. Filling the source with the captured values must give back the input exactly. The translation, filled with those values, must match its own pattern. Finally it calls `UpgradeTextIn` for English on the input. All of this is written against `velmora::` names. The upgrade table now lives in `velmora::upgrade`. `TextTranslation`, `MatchTextPattern` and `FillTextPattern` are reached through `platform::`, which is how the Qt translation code and the upgrade texts file already refer to them. So the old spellings break.

I qualify each call explicitly with `velmora::platform::` or `velmora::upgrade::`, so anyone reading the fuzzer sees where each piece comes from. I also add file-scope using-directives for both namespaces, so names left unqualified still resolve. I leave the invariants and the abort conditions exactly as they are. The `velmora::UiLanguage::English` argument keeps its current spelling, so I still need to confirm that name resolves. Elsewhere the language enum is written `platform::UiLanguage`. If it does not resolve, it needs the `platform` qualifier too. The check is that the target builds and runs over its corpus without aborting.